The annual deadlines page has three problems. A screen reader does not name the "Ora proposta" hour list properly: the list reports the hour it shows as its name, not its purpose. Tab order through the entry fields, the grid buttons, the year box and the two foot buttons does not follow the screen. When an insert is refused because that day, month and hour is already taken, the grid jumps to the existing row, but Modifica and Elimina still act on the row chosen before. The page should behave the same way after a refused insert as after any search.

Today the page gives the hour combo cmb_ora_ann an accessible name and tooltip of "Ora proposta" and places it on the second grid row with no caption. For an editable list that does not work. The accessible name a screen reader reads for a combo box is the current item, so the text it hears is "13.00", not what the field is for. The list's purpose only reaches the reader through a label relation. So I will give the combo a real caption through addLabelled, in the caption row like its neighbours, and drop the hand-set name and tooltip. The year field in the generation box builds its caption by hand: a QLabel, setBuddy and setAccessibleName with the same text. The shared fieldLabel helper does exactly that pairing. I will use it here as the institution page does, and keep the word wrap and the fixed 190 width on the label it returns.

The foot of the page is a bare QHBoxLayout with a nested QVBoxLayout and stretches. That gives no single widget for the foot and no way to set tab order across it. I will make it a named widget, pnl_ann_piede, holding a grid. The generation box spans three rows on the left, a stretching column sits in the middle, and the print button and the remove-all button sit in the lower two rows on the right. A stretching top row pushes them down to the box's foot. Then orderTabs can set the chain: day, month, time, proposed hour, description first, then the year field, the start button, print and remove-all. HolidayPage gets the same treatment, so the pages stay alike.

In checkInsert, a clash is found with sameMoment(-1), and the result set is moved to that row and shown. But the page's own notion of the current row is never updated. So a following Modifica or Elimina would act on whatever row was taken before, not the one on screen. I will call takeRow() after setRow(), as a search does, so the page adopts the found row. checkModify must not do this. There the page's row is the one being changed, and pressing again must not swap it for the clashing row. I will state that in its comment instead of moving anything. The duplicated warning text becomes one momentTaken constant, used by both checks.

checkTime compares against a literal blank mask "  . " as well as checking that the time is valid. I am removing that comparison and trusting edt_ora_ann->time().isValid() alone. This assumes MaskedTimeEdit returns an invalid time for a blank or partly typed entry, which I still need to confirm there. If it does, the blankTime constant goes. The grid's select statement also moves to sql::annualDeadlines(), probably so the printed list and the grid share one query. That query needs checking for the same columns and ordering, giorno, mese, ora, scadenza, id by mese and giorno.

Edge cases are a duplicate found while another row is current, and a second Modifica press after a refused change. With the first, Modifica and Elimina must then name the shown row. With the second, the row must not move. The bbt_sta_ann button stays disabled on a page standing alone, since the main window enables it.

Tests should pick an hour through the open popup with Return and see it land in the time field. They should check that the combo has exactly one Label relation named "Ora proposta", and that the year field's accessible name is its caption. They should compare the full tab chain from SMDBGrid3 to BitBtn19. Finally, they should cover Modifica and Elimina after a refused insert, with their confirmation and "select first" warnings.